Export failures are currently reported as short English fragments such as "unknown file type", or as messages about a row limit, inside an otherwise Chinese interface, so users cannot tell what went wrong. Error messages should be Chinese and specific: say which file type is allowed, which row or cell broke a limit, or why the file could not be created. Exporting to a symbolic link should update the file the link points to and leave the link in place. Read-only files and folders must be refused. Temporary files left by exports that were killed should be cleaned up.

The writer reports failure through `ExportResult::error` as a plain `std::string`. The tests can only compare it with "unknown file type", look for "65536 rows" inside it, or check that it is not empty. The export window puts that text after "导出失败", so a Chinese user sees an English reason. The write goes to a temporary file that is flushed to disk and then renamed over the target. The includes suggest this uses `QTemporaryFile`. If the target is a symbolic link, that rename probably replaces the link with a regular file and leaves the real file unchanged. Nothing checks beforehand whether the target is read-only or is a directory. A process killed partway through also leaves its temporary file in the folder.

I am turning the error into a value with a `kind` (`WriteErrorKind`) and a `Text()` that builds the Chinese sentence. Callers and tests can then branch on the kind and show the text directly. Errno-based failures get their reason appended, for example "无法创建文件：文件或文件夹不存在" or "……符号链接层数太多". The row limit names the format, the limit and the row count, and says to use xlsx. A cell that is too long reports its row and column, as in "第3行第1列". I considered keeping a string and translating it at the UI layer, but the UI would then have to parse sentences, so a typed kind is the better choice.

For symbolic links, I resolve the path myself before choosing where the temporary file goes. I loop `lstat`/`readlink` at most 40 times. A relative link is joined to the folder of the link that contains it, and a chain of links is followed to the end. If the final name does not exist, that name is the target, so a dangling link creates its file. Running out of hops gives CannotCreate with ELOOP, which covers a link that points to itself. The temporary file then goes in the real target's folder and is renamed over the real file. The link stays a link, and no temporary file is left next to the target.

`checkTarget` does a `stat` on the resolved file. A directory, or anything else that is not a regular file, gives NotAFile. A file with no write bit at all, or one `access(W_OK)` refuses, gives ReadOnlyTarget. I check the write bits as well as `access` because root may write any file, and a file marked read-only should still be kept. The same check applies when the read-only file is reached through a link.

For leftovers, the temporary file needs a name I can recognise. The form is "." + the target's name + "." + six random letters or digits + ".part", with the name cut to 200 bytes so the whole file name stays within the limit. While an export runs it holds an exclusive `flock` on its file. Before writing, I scan the folder for names matching exactly that pattern. I remove a match if I can take its lock and it either has content or is an empty file that is no longer new. A freshly created empty file may belong to an export that is just starting, so it stays for now. Anything that only looks similar stays too: a missing dot, a missing random part, a `-` among the random characters, or ".partial".

The tests should check the kinds together with the exact Chinese texts. For links, they should cover absolute, relative and chained links for txt, xlsx and xls, plus a dangling link. The refused targets are a read-only file, a link to it, a folder and a link loop, and none of them should leave a new entry in the folder. For cleanup, a file held under `flock` must survive one export and be removed by the next one once the lock is released. The export window test also needs updating to expect "导出失败：path\n原因：reason" in the message box and the comma form in the log.